Reading and converting track files loses or invents data in several places. In log format 1 TKR tracks, altitudes appear that the format never records. Latitudes, longitudes or altitudes that no writer produces are read without complaint, and an unknown log format passes unmentioned. A speed the reader worked out from positions comes back as a measured speed after a round trip, so moving time and top speed change. CSV export drops format-0 tracks. Empty GPX values are misread. Untimed waypoints, KML places and KMZ files with trailing bytes are not handled. Conversions should keep the figures and say what was left out.

Today the TKR reader passes each point's stored coordinates straight through once they are finite. That covers only NaN and infinity. A latitude of 95 or an absurd altitude gets into a track. A track whose header carries a log format other than 1 or 2 is kept with that number and nothing is said. Log format 1 records no altitude, yet whatever sits in the altitude slot comes back as a z value. The existing round-trip test even depends on that: it compares format 1 points with their original altitudes intact. That test now has to zero z on the format 1 track before comparing, because the reader will set altitude to 0 and flag it missing.

For the bad values I am planning to skip the point, count it, and report the count in the read note instead of failing the whole file. Rejecting the file would throw away good tracks over one corrupt record. NaN stays a hard failure, since it signals real damage. An unknown log format is read as format 2, with altitudes, and counted. The test patches a written file by byte offset: latitude in the first point record, the altitude of the third, and the log format in the track header. It expects two points left, format 2, and the exact note text with both counts, in that order.

The subtler problem is speed. When a file has no speeds, the analysis works one out from positions. If a writer then stores that as an ordinary speed, the re-read track looks like logger-measured speeds. Moving time is judged differently for those, so the figures drift after conversion. The TKR side would mark computed or absent speed in byte 44 of the record. That byte is zero in older files and for loggers, so their files stay identical. GPX and CSV need the same discipline. The test I want builds a walk with alternating moving and jittering stretches and no speeds, and checks that the stops are actually detected. It converts through GPX, CSV and TKR and compares duration and moving time exactly. It allows a small tolerance on max speed and a relative 1e-6 on distance, because text formats round coordinates.

Several reader edge cases get table rows. In GPX, empty ele, time and speed elements must be missing values, not zeros, and the row expects the point flagged accordingly. In GPX, a waypoint has to mark a point that has no time, matched by position instead. In KML, untimed places get their own "Places without a time, not shown" count next to the existing timed-places message. A KMZ with one byte after the zip end record, which some tools add, must still open. The test helper gets a "zip-tail:" prefix that appends a newline after building the zip.

On the writing side, the CSV export row about format-0 tracks flips. Such a track is now written rather than producing no rows, so the reference file under data/exports is renamed to match and its content changes. I will have to regenerate it.

Finally, a malformed-input row: one trkpt carrying 95,000 attributes should fail fast with "a tag has more than 512 attributes" rather than grind through them. The analysis tests also change. Points with time 0 now carry an explicit NoTime flag, and the speed bounds tighten from "anything" to near-exact on clean walks. Those belong to the analysis side, and I need to keep them consistent with how missing speeds are flagged here.